Several source files, including the attachment drawing code, its header, the share popup and its tests, and the search palette, have lines well beyond the column width the rest of the project keeps to. Switch statements also indent their case labels differently from the agreed style. The long lines are hard to read side by side and in review, and every later edit picks up unrelated formatting noise. Bring these files in line with the project's formatting rules: wrap the over-long lines and indent case labels consistently. Behaviour must not change at all.

The attachment drawing file has many calls that run past the column limit the project uses. Examples are the "Access not granted" text in draw_locked, the draw_fitted call for the name, the caption call in draw_under, the signatures of draw_image and draw_attachment_block, the ternary that picks the pending or failed note, and the from_ltrb call that builds the file tile. The std::visit lambda also packs each if constexpr branch and its call onto one line. None of this is a bug. It is drift from the style, probably because these lines were written or edited without the formatter being run.

I treat this as a mechanical pass with the project's formatter, not hand edits. That keeps the result consistent with the configured rules and lets me reproduce it later. The rules decide the wraps. Arguments break after the last comma that still fits, continuation lines align under the opening parenthesis, and when a whole initializer does not fit after the equals sign, the wrap goes right after it, as with the tile Rect. A ternary that is too long splits so the colon lines up under the question mark. Each if constexpr branch goes on its own indented line. I do not change argument order, names or literals anywhere.

The same pass has to cover the other files that drifted, or the tree stays half formatted. The header's declaration of draw_attachment_block must wrap too. The share popup code has long lines in is_warning, draw_row's signature, the clamp in share_popup_rect, and several text and draw_fitted calls. The view tests have long loops, lambdas and EXPECT lines. In the palette's event handler, the switch needs its case labels indented one level inside the braces, which shifts the whole body. That last change looks large but is only whitespace.

There are a few edge cases to watch. Wrapping a line must not move a comment away from the line it describes, like the note about low cards never showing half the name. Macro arguments in tests, such as EXPECT_EQ with a multiplication, must stay one expression across the break. Lambdas passed as arguments should keep their bodies intact. The emoji string literals ("🔒", "🖼", "📄") must pass through untouched, so the files have to stay in the same encoding. Nothing in this pass should change include order or any token. A whitespace-insensitive comparison of the files before and after should show no difference.

I am not adding new rules or tuning the configuration here. The goal is only to apply the rules the project already has. If some wrap looks worse than before, for example the split ternary, I accept it rather than work around it with hand edits or formatter-off comments. That keeps future runs stable and avoids noise when someone reformats again.

For checking, the existing tests are the right guard. The view tests render share scenarios and count pixel colours in bands, and they would catch an accidental change to coordinates or colours in the share popup. They should pass unchanged. I should also run the formatter in check mode over these files afterwards and confirm it reports nothing, so the tree stays clean.